If the program is killed or crashes, every edit since the last save is lost, because unsaved lists are only ever written to the data file itself. Unsaved edits should be kept somewhere under the user's own state folder, so that a crash costs at most a few seconds of work.

Right now ProgramPaths works out three locations. One is the program file. The other two are the data file and the settings file, which placed() puts beside the program or, failing that, in a QStandardPaths location. Nothing says where a recovery copy of an unsaved list should live. A recovery copy is not user data and not configuration; it is transient state. I want it in XDG_STATE_HOME, falling back to ~/.local/state, with a "quillmarch" subfolder.

I compute this by hand instead of going through placed() or QStandardPaths. As far as I know, QStandardPaths in the Qt version we build against has no state location. Placing copies beside the program also makes little sense, because that folder may not be writable. The XDG spec says a relative XDG_STATE_HOME has to be ignored, so an empty or relative value falls back to the home default.

The new recoveryFolder member goes into the ProgramPaths struct. ProgramWindows passes it into TodoList, whose constructor gains a parameter for it. For tests, the fixture should point XDG_STATE_HOME at its temporary directory so that runs never touch the real state folder. A test should also check that killing the program at any moment loses no change older than the recovery delay.